The single-phase Diagram view draws only its output value panel. It has no power-flow mimic and no single-phase pictures. Operators need to see input, bypass and battery flow at a glance. The view should also apply the single-phase picture only to devices that really report that way.

Right now PaintSinglePhase only places the output panel beside the diagram. It pushes that panel left and down when it would run past the window. The new painting needs a flow diagram plus the picture parts, and those read events and values from the device's data block. So the painting code, the flow code and probably the tests need one shared answer to "does this source feed the single-phase mimic?" I'll put that predicate next to DiagramSource, declare it in its header and keep the rule in one place. The rule: SNMP and GPRS always qualify. An ASCII device qualifies only with CommType kCommAscii, and a Modbus device only with kCommModbusUps. Every other family falls to the default and returns false.

Edge cases are the mismatched comm types within the ASCII and Modbus families, which must return false. Tests should pin the predicate per family and comm type. They should also cover flow fills in first-match rule order, and the DiagramTab test's "no fills" mask staying stable.